A host can ask the robot movement application for its factory from any thread. If that request races with StopApp, the factory can be released between being read and having its reference added, which can hand out a dead object. The fetch and the teardown should not interleave.

QueryFactory reads m_pFactory behind the m_bCreated flag and then calls KoRefAdd on it. The comment there argues this is fine because the system thread writes the factory once, before the flag. That covers creation. It says nothing about StopApp, which calls KoRefRelease(&m_pFactory) while a host thread may sit between the read and the KoRefAdd. In that window the last reference can drop, and the caller adds a reference to freed memory. Making the pointer atomic would not help, because the read and the reference bump have to form one step with respect to the release. So I am adding a dedicated m_mutexFactory in the class. I am not reusing m_mutexExecutor, so that this path stays independent of executor locking.

In QueryFactory, the lock covers the flag check, the read and KoRefAdd. In StopApp it covers only the release of m_pFactory. The other members (m_pUpdate, m_pHead, m_pWaist) keep their current handling, which probably deserves a look later. I am assuming KoRefRelease nulls the pointer, so a query that arrives after stop hands out null. A test should run QueryFactory in a loop on one thread while StopApp runs on another. Each result should be either null or a live factory the caller can release cleanly.